In the main window, the "素材側面(&M)" generator button (InputWork, index 3) does nothing today, because no dialog is attached to it. Users need it to open the work side-view dialog, so they can enter the stock shape and transfer the resulting DEF WORK block into the program at the caret. The transfer must be undoable like the other generators.

Today kGeneratorCommands in the main window pairs each generator command with a factory. InputChuck and InputWorkF already use MakeDialog with ChuckDialog and FrontViewDialog. InputWork and InputTool have nullptr, so the 素材側面 entry has no dialog behind it. The side-view work dialog now exists under generators/sideview with the frmWork layout, the shape combo and the Text2–Text6 entries. What remains is to include its header and put &MakeDialog<WorkDialog> in that row. I'm following the existing template rather than building the dialog by hand. That way the transfer into the document and the one-step undo are probably handled by the same shared path as the front-view generator. InputTool stays nullptr.

The test should click Command1(3) and check that the modal dialog's objectName is frmWork. It picks shape 0 (外径円筒), fills Z=0, D=80, L=50, then clicks Command4 and Command2. It then pins the exact text "N000 DEF WORK / N000 PS RC,[0,0],[50,80] / N000 END" inserted at caret 6. It also checks the caret lands after the block and the document is marked modified. Finally, 元に戻す must restore the original text and the caret position.